The slow-download window test already closes the window partway through a run, but no picture is taken of the window while the package is still coming in. I want a capture of the in-progress state ("downloads-baixando") right before the close, so the documentation or visual record shows what the operator sees mid-download.

Today the test ClosingDuringARunCancelsItWithoutASuccessMessage connects to ExecucaoDownloads::pacoteIniciado and, 300 ms after the package starts, closes the window with a single-shot timer parented to the window. That is the one moment in this suite where the window is guaranteed to be mid-download, so it is the natural place to grab a screenshot of the "downloading" state. The test probably already has a capturar(janela, name) helper, used elsewhere in the file, which I can reuse here.

I put the capture inside the same timer lambda, just before janela.close(), rather than adding a second timer. A second timer would race with the close and could capture a hidden window. The rest of the test stays the same: clicking botDownload, expecting the window to be invisible, and expecting no success message. I only reformat the connect so the two-statement lambda reads clearly. I should check that capturar does not block or pump events in a way that lets the run finish before close() is called.